Headless recording to a pcapng file can be told on the command line which link framing to write: the bare payload or the richer "rtac" framing. A user who always wants the bare payload still has to pass the option on every run. The setting should also be readable from linetap.ini, under [record] as pcapng-link=bare. The command-line option should still win for a single run, so a one-off capture can use a different framing without editing the file.

As I read it, --pcap-link already picks the framing. The test expects link type 147 for "bare" and 250 for "rtac". The config file loaded by rig.core.load() from XDG_CONFIG_HOME under the "Linetap v.2.01" folder has no [record] pcapng-link key that the headless session honours. My plan is to read that key when the recording options are set up, use it as the default, and let an explicit --pcap-link override it. The other way would be to have the ini key rewrite the parsed arguments, but then the file and the option would fight over order. Layering "file default, then option" keeps one clear rule. I still need to check where the session reads its ini values, and what happens with an unknown value. It probably should warn and fall back to the usual default, not refuse to run.

The test writes pcapng-link=bare into linetap.ini and then runs three short sessions with --auto and --pcap. Each one sends one byte "x" from line1's peer, runs 50 ms, ends, and reads back the file. It checks blocks[1].linkType and the last byte of blocks[3].data. With no option it should get 147. With --pcap-link rtac the option should win, giving 250. With --pcap-link bare it should give 147. The payload check confirms the byte really lands in the packet block under either framing. If the file is missing blocks, the test records "short" so the failure is readable.